The "please wait" box shown while logging in stays on screen after the password has been checked. It should close as soon as the login reaches the password test, whether or not the password is right. A refused login that fails before that test should leave it visible.

Forms such as the please-wait box, the table-cancel prompt and the report layout are created hidden at start-up and live for the whole run. Nothing gives code a way to reach them by name. TFormmain::Timer2Timer finds the Formjfdhcxbb layout by scanning QApplication::topLevelWidgets for a matching objectName. That is fragile, and the login dialog has no handle on the wait box at all, so it never closes it. I want the window registry to keep these forms by instance name, stored as QPointer so a destroyed form reads back as null. The callers must null-check anyway.

Tloginfm::BitBtn1Click can then ask the registry for "tsfm" once the service reports that it reached the password test. I close the box only if it is visible. Timer2Timer switches to the same lookup. A small owner object is created in main after the data module. It creates the kept forms, registers them, and deletes them at exit. The test should register a local Ttsfm, start it, and make a refused attempt: an invalid password such as "abc" is rejected before the password test, so the box is still visible. After a real password test the box is hidden.